The window-facing engine class carries all of the engine's state and inner steps, so windows can reach far more than they should. Tests and benchmarks also get in through a subclass that re-exports dozens of members. The engine's inside should sit behind the public surface, and the aircraft movement code should live with that inside, keeping its behaviour the same.

Today the aircraft routines Termina_ataque_avion and Mueve_avion are members of Motor_K5193. When a bomb falls within 3.0 of the submarine and it has fewer than 8 faults, Mueve_avion calls Ataque_enemigo with class 5 and result 1 or 2, depending on Impacto_de_lleno. Ataque_enemigo only forwards to Atacar_al_submarino. The engine's steps are moving into the core Nucleo_K5193, which Motor_K5193 now inherits privately. So these definitions have to become Nucleo_K5193 members. The forwarder is going away in the enemy file, so I call Atacar_al_submarino directly with the same arguments.

Private inheritance suits this better than another open subclass like MotorAbierto. The window keeps only the calls it names, plus the read-only accessors. Tests go in through a friend door. Nothing in the movement logic changes. A test should still pin down the direct hit versus the near miss, and that Bomba_lanzada ends up set after the attack.